Adding a very long list of files to the track list feels slow. Nothing is read from the files until every one of them has been checked for duplicates and listed. Only then do the readers get any work, so they sit idle for the whole listing step. The readers should begin on the first files of a long list while the rest is still being listed. Each file must still be listed once, keep a stable id, and have what is read matched to the right row.

In TrackList::add, the first loop builds a TEntry for each incoming file, skips names already listed or already seen in this call, and collects the rest in fresh. Only afterwards, inside the beginInsertRows block, does each entry get its Id from nextId_ and a place in toRead. The whole toRead vector probably goes to reader_ once the rows are inserted. For a long list, the readers therefore wait on the full duplicate pass and the insertion before they start.

I'll give each fresh entry its Id in the first loop, right after it passes the duplicate checks, and push its id and path into toRead there. Whenever toRead reaches a fixed step size, it goes to reader_.read and starts over, so reading overlaps with listing. A step size keeps the cost of each read call reasonable instead of handing over one file at a time. The insertion loop then only fills names_, ids_ and entries_. If fresh ends up empty, the early return still happens, and toRead is empty in that case because ids are handed out only to fresh entries. When the count is an exact multiple of the step, the final handoff after insertion would send an empty vector. That call still needs a look, or an emptiness check.

The main risk is a reader finishing a file before its row and its ids_ entry exist. I'm relying on results reaching this object through its own thread, probably a queued signal, which runs only after add returns and ids_ is filled. I need to confirm that. A test should add more files than one step, with duplicates mixed in. It should check that every row gets exactly one read result under the right id, that ids run in row order, and that duplicates get no id.